A hidden temporary file left behind by a kill or a power cut is picked up by the next run on that file. Today the next run cannot tell such a stale file from one that another running command is still writing, so it could remove or misuse a live one. Temporary files should be recognisable as in use. Temporary files also now back the new run records, so the failures they report when publishing should be stated in record terms.

Right now TempFile::Create opens the hidden file and stores the descriptor, but nothing marks it as owned. A later run's clean-up, probably RemoveStaleTemps, looks only at the tagged name and has no way to know whether a command is still writing that file. I am going to take a lock through files_.Lock on the descriptor right after it opens, before fd_ is set. The lock is released when the owner exits or is killed, so only a file nobody holds counts as stale. Checking process IDs or ages would be guesswork by comparison. Where the file system offers no locks, the lock call achieves nothing, so I ignore its result and the file's owner alone decides its fate. The clean-up side still needs a look to confirm it skips any file it cannot lock.

Publish is now used to give a run record its name. The recovery-file steps are gone, so its failure steps become FlushRecord and NameRecord, and these match the new messages. Tests should check two things. First, a temp file held open by a live TempFile survives the stale sweep, while one left by a dead owner is removed. Second, a failed fsync or link during Publish reports FlushRecord or NameRecord.